Reading a data file currently opens it buffered and slurps it with readAll, which can copy data through an internal buffer and grow the result piecemeal. The size check is also done only once, before reading. If the file grows after that check, we can end up holding more than the allowed maximum. I want file loading to read the contents efficiently in one pass. If a file changes while it is being read, the result should still be correct, never exceed the size limit, and report errors properly.

Right now CzytajPlik opens the file ReadOnly with buffering. It compares plik.size() against NajwiekszyPlikDanych and then calls readAll. afterwards it checks plik.error() for a read failure. The size check only covers the length at that moment. readAll keeps reading until end of file, so a file that is appended to meanwhile can exceed the limit. It also goes through QFile's internal buffer and may reallocate the result several times. I'm opening with QIODevice::Unbuffered and allocating the QByteArray once from plik.size(), uninitialized, then reading directly into it in a loop. When the buffer fills, atEnd tells me whether there is more. If there is, I grow in 64 KiB steps but cap the size at NajwiekszyPlikDanych. Once the buffer has already reached that cap and more data remains, I throw ZaDuzyPlik. A negative read becomes BladDostepu, replacing the error() check, and a zero read ends the loop. I truncate to the byte count actually read, so a shrinking file yields just what was there.

I prefer this over keeping readAll plus a post-read size check because the cap is enforced while reading, not after possibly allocating too much. Edge cases are an empty file, where the loop should exit through atEnd or a zero read. Another is a file exactly at the limit, which must pass. I'm adding <algorithm> for std::min. Tests should cover normal content round-tripping, an empty file, a file at the limit, and one over it. Growth during reading is hard to test but worth a look.